`lirabel --liste` ends every line of the plain file list with a carriage return and a line feed, even when it writes to a terminal or a pipe on Linux. Anything that reads the output, such as grep, a shell loop or another script, gets a stray `\r` on every file name and has to strip it. Plain list output, whether it goes to standard output or to `-o -`, should end each line with a bare line feed, as lirabel's own error and hint messages already do. That way the list works directly with ordinary command-line tools.

Today the command-line tests for the plain list expect `^a\.txt\r\nb\.mp3\r\n$`. This holds for the row with Qt options mixed in, for `-o -` and for `@allein`, where the binary runs without the window program, while `--mp3` expects `^b\.mp3\r\n$`. The error rows in the same table, "Ordner fehlt" and "kein Ordner", and the `--endung` hint all end in plain `\n`. So CRLF is specific to the list writer and is not a general property of how lirabel prints. The writer probably uses CRLF unconditionally for text output, possibly borrowed from a format that conventionally wants it. I still need to check which formats rely on that path before I change it.

I want to fix this where the text list is produced, not loosen the tests. Accepting an optional `\r` in the regexes would hide the problem that users actually hit. Emitting `\n` for the default text list matches the messages and what Unix tools expect. Whether CRLF stays available for formats that want it needs a look. The lists test now distinguishes "text" from "text crlf" when reading back, so the line ending probably still matters per format, and those expectations have to be kept consistent with this change.

The tests should pin down the exact bytes. Every list line, including the last, ends in a single `\n`. No `\r` appears anywhere. The anchors `^` and `$` stay, so any leftover carriage return makes the match fail. This applies to standard output, to the explicit `-o -` target and to the standalone binary alike, because all three go through the same writer. The error and hint rows stay as they are, since their messages already end in `\n`.